Writing the JSON report aborts with an uncaught exception when a label or model string holds bytes that are not valid UTF-8, for example a factor level read from a Latin-1 file. The report should still be written as valid JSON, with each bad byte shown to the reader as U+FFFD.

ReportWriter::WriteJson streams ToJson(result).dump(2). nlohmann's dump uses the strict error handler by default, so any string that is not UTF-8 throws type_error. Names, levels and the model text come straight from the data in whatever encoding it has. So one stray byte, such as 0xff in a level or a truncated 0xc3 lead byte at the end of the model, ends the whole dump. I'd rather not sanitize each string inside ToJson: there are many fields, and the in-memory result should keep its bytes as they were read. Passing error_handler_t::replace to dump fixes it in one place, keeps the indent of 2, and leaves ensure_ascii false so valid UTF-8 still passes through unchanged.

The test sets one parameter label to "[A=a\xff]" and the model to "y ~ \xc3". It parses the output back to confirm the document is valid JSON, then checks that each bad byte became the three-byte U+FFFD sequence. The truncated lead byte at the end of the string checks the edge case where a multi-byte sequence is cut off rather than simply invalid.